Several tests in this file decide to skip only partway through their checks. The access-list tests bail out when the first case with an access list cannot be set, after earlier cases have already run. The user-namespace test runs the forms it can and then reports the whole test as skipped if any form was refused. A real fault can hide behind "skipped", and a partly run test looks untested. A test should decide once, before checking anything, whether this machine can run it. Once it runs, any failure should show as a failure.

Today the two access-list tests, WorkFolderRisk and WorkFolderConverter, loop over their cases. In each case they chmod the target and, if the case carries an access list, call setAcl. If setAcl returns false they call GTEST_SKIP with "keeps no access lists". By then the plain-mode cases before it have already been checked with EXPECT_EQ. The skip also fires on any setAcl failure at all. A malformed entry, or one this system rejects for another reason, is reported as a missing file-system feature instead of a broken test case. The namespace test has a related problem. It queries refusal() inside the loop for each of --map-root-user and --map-current-user, runs the ones allowed, and at the very end calls GTEST_SKIP if anything was refused. A run where one mapping worked and was fully checked is still reported as skipped.

What I want is one up-front decision per test. For the access lists, I probe once before the loop by setting a list that includes a named-user entry for `other`. That is the richest kind the cases use, so success means the file system really keeps access lists. If the probe fails, the test skips before any case runs. Inside the loop a failing setAcl becomes ASSERT_TRUE, streaming the list text, so a bad case fails loudly and names itself.

For the folder test, the probe is a fresh QTemporaryDir. That relies on it landing on the same file system as `folder`, which is probably also a temporary directory, but I should confirm. For the converter test, the probe is a file written beside `path` inside `dir`, so it shares the file system for certain. Using a separate probe, rather than trying the first case's list on the real target, keeps the target's state untouched before the cases start.

In the namespace test I move the refusal query ahead of the loop and split the mappings into allowed and skipped. If none is allowed, it skips at once, naming every reason. If some are refused, it records them with RecordProperty so they stay visible in the report, and the test goes on to pass or fail on the forms that ran. The loop then iterates only allowed mappings and builds the argument list from "--user" plus the mapping. The trailing skip goes away. The final EXPECT_TRUE on the work folder's nconvert being executable now only runs when at least one form actually ran. Before, it probably could fail ahead of the skip on a machine that refuses every form.

An edge case I keep in mind: a file system might accept the probe's list and still reject a specific case's list, for example one with a mask entry. With the ASSERT that now fails rather than skips. I think that is right, since it means the case itself or the system setup needs attention. The geteuid check after the converter loop is unaffected.

The same principle shows up in the sparse-file test in another file, where the 5 GB resize moves to the top. The behaviour to pin down is this. On a machine without access lists or user namespaces, these tests report skipped with none of their cases checked. On a machine with them, every case runs and any setAcl failure or expectation mismatch is a failure, never a skip.